Loading a record file that contains no samples should be handled gracefully. At present such an empty record may not be rejected cleanly, and later commands (speed-frequency curve, FFT, weighting, filter, acceleration, displacement, firing sequence, simulation, zero reset, redraw, raw signal, clicking the signal view) may crash or misbehave. The user should get exactly one message that names the cause, and every command afterwards should still answer without crashing.

A file with a valid header, parameters and scaling lines but zero data rows probably makes the loader build a signal of length zero. After that, code that indexes the first sample, divides by the sample count or sizes FFT buffers from it runs on that empty signal. So I need Charge to detect the empty record and report it once, in a message that mentions "sample" or that starts with the existing "Incorrect Signal" prefix. It must not leave a half-built signal behind for the menu actions to use. Whether each action then guards against a missing signal, or Charge keeps the previous state, still needs a look at the window code. Guarding at the entry of each command seems safer than one check in the loader, because the click on PaintBoxSignal and the redraw buttons reach the drawing code by other paths.

The test writes a minimal gvx with only header lines, loads it, and asserts exactly one message. It then sets choixSequence to the example sequence file so that the firing-sequence action has input, triggers every analysis action, clicks BtnRedessine, BtnSignalBrut and a point on the signal box, and finally checks that any further message is non-empty. What it pins down is "no crash, no blank messages", not the exact later behaviour.